On systems that hide who owns a loopback listener, the app cannot handle port 8765 properly. When it cannot tell whose engine is answering, it should still trust the engine it launched itself. When the port is already held by an unseen listener, it should not launch a second engine that cannot listen. Instead it should fall back to the built-in engine with a clear Norwegian message saying why.

Today `verdict` trusts a healthy answer only when `loopbackListener(PORT)` is `currentUser`. `startServer` refuses to launch only for `otherUser`. So a `PortListener::unknown` result breaks both paths. An engine we just launched, now listening but unseen, is never trusted, and the poll probably runs on until the time limit. An unseen listener already on the port does not stop a launch. That new engine could not bind, and it would only be reported as stopped.

I'll pull both decisions into small pure functions next to `decidePoll`. `isTrustedListener(listener, launchedEngineRunning)` accepts `currentUser` always, and accepts `unknown` only while our launched server is still running (`server && server->isRunning()`). In that case the answer is almost certainly ours. `launchRefusal(listener, port)` returns the user-facing text for `otherUser` and for `unknown`, and nothing for `none` or `currentUser`. `startServer` then just falls back with that text. This keeps the message strings in one place and makes the rules testable without the app fixture. The header needs `platform/platform.h` for `PortListener`.

A table-driven unit test should pin all four listener values, with and without a running launched engine, plus both exact refusal texts for port 8765. A launching test should cover two things. First, an unknown listener answering before we launch blocks the launch and shows the alert. Second, after the port goes quiet, we launch, the port turns unknown, and the engine page still loads.